The plain OK-only, icon-less message box is written out more than once. The main form has its own private copy for drive and folder failures. The app layer has another, which the commands and the procedure runner reach by including the Qt hooks header just to get it. The behaviour is the same everywhere, but the copies can drift apart. The aim is one shared message box in the UI layer that every caller uses, with no visible change for users.

In the main form file, an anonymous-namespace helper `ShowFailure` builds a modal `QMessageBox` with no icon, a single Ok button and `kProgramTitle` as the title. It calls that helper when `DirList->SetPath` throws in `DriveList_Change`, and from the `OpenFailed` lambda. The app layer has an identical `ShowMessage(owner, title, text)` declared in the Qt hooks header. Procedures includes that header only to get this function, and the commands header declares it again. The box only displays something, so it belongs in the UI layer rather than in app hooks.

I'll put the single definition in a new UI header in `echodelve::ui`. Here I'll drop `ShowFailure` and the `QMessageBox` include, and call `ShowMessage(this, kProgramTitle, ...)` instead, which keeps the title and the text the same. The app hooks and procedures will call `ui::ShowMessage`, and commands can pull the name in with a using-declaration so its existing callers keep compiling. The new unit probably needs adding to the build, and I should check that no remaining caller still expects the old app-namespace declaration. No test is strictly needed. If I add one, it should confirm the box still has no icon, one Ok button, and the title and text the caller passed.